When the due list is rebuilt from the calendar held in memory, every listed event's record is built again from the memory, even though most rows have not changed since the last rebuild. The due list is rebuilt often, so this is wasted work. Records for rows that are unchanged since they were last built should be reused. They must still come out exactly as a fresh build would, including the current layer colour, so the memory-backed list keeps matching the list the database statements produce.

Right now RebuildDueInMemory collects the due candidates, sorts them by begin time, pass and id, and then calls memory_->Field on each one. The old dueEvents are simply thrown away. Nothing records whether a row has changed, so nothing can be reused. My plan is for the memory to give each row a revision. That revision comes from a counter that is never reset, and it is bumped whenever Store reads the row again and whenever RenameLayer moves the row to another layer. The timer list keeps builtRevisions_, which maps each id it built from memory to the revision it was built from. On rebuild, I index the old list by id and move a record over only when the stored revision equals the row's current one. Any other record is built fresh.

The layer colour is not tied to the revision, since colours can change without the row changing, so I recompute layerColor for every record I reuse. One id can appear twice in the list, once per pass. To handle that, I take the index entry out once it is used, so a second row with the same id is built fresh and never gets a moved-from record. I fill builtRevisions_ again from the new list. CheckNewDueInMemory adds its own entries for the records it inserts. RebuildDue on the statements path, and UseMemory, must both clear the map, because records the statements built are not from memory and must never be reused.

The obvious alternative is to compare each record field by field against the row. That costs about as much as building it, which is why I use revisions. For tests, the comparison fixture should keep both lists alive from one call to the next, the way the program does. Then a reused record is still checked for equality with the statement-built list after stores, layer renames and colour changes.